Repeated login failures from one address shut that address out entirely for a while, token logins included. Someone guessing passwords from behind a shared address can therefore lock out a legitimate user whose modules reconnect with a valid session token. Meanwhile, guesses against one account spread over many addresses are never slowed. Password attempts should be slowed both per account and per address. Token logins should keep working. A caller that is turned away should learn how long to wait before its next attempt will actually be checked.

Today `AuthGate::Check` starts by looking up the peer address in `failures_`. If the first failure is older than `kFailureWindow`, it drops the entry. If the count has reached `kMaxFailures`, it returns `Blocked` without checking anything. Otherwise it verifies either a password or a token. Success erases the address's entry. Any failure increments the count, whether from a bad token, a bad password or an empty user. So the only key is the address, and it gates token logins as much as password logins. That is the cause: a user's own modules are refused together with whoever else is failing from the same address, while one account can take guesses from any number of addresses.

I want to split the paths. An empty user is refused straight away. A token is checked under `mutex_` against `tokens_` and is never counted or throttled, because tokens are too long to guess. Password attempts go through a `LoginThrottle` that is keyed on both user and address. I could widen the `failures_` map to hold a second key, but the policy would then sit tangled inside `AuthGate`. A separate class that takes `now` as an argument can be tested on its own with controlled time. A Begin/Finish ticket around `CheckPassword` probably lets the throttle count attempts that are still in flight, so parallel guesses cannot all slip in before any failure is recorded. Since I call it outside `mutex_`, the throttle's own locking needs a look. `Finish` must run on both outcomes, including when `CheckPassword` throws, and the existing catch covers that case.

The `Blocked` outcome becomes `Throttled`, and an optional `retryAfter` reports the wait. The constructor takes a `Policy` with a default, so existing construction sites still compile. The constants `kMaxFailures` and `kFailureWindow` and the `Failures` struct go away, so every user of `Outcome::Blocked` or those constants, probably the daemon's session code, has to be updated. The header comment also needs to describe the new behaviour.

Tests should show several things. A valid token still logs in while the same address is throttled for passwords. A throttled attempt never reaches `CheckPassword` and sets `retryAfter` when a pointer is passed. An empty user is refused without counting. Guesses at one account from different addresses are slowed.